Report headers have two faults. The space between a label and its value is a fixed 10 device units, so on a high-resolution printer it shrinks to almost nothing and the label runs into its value. Also, a header value too long for its room is always cut off with "...", which loses text that readers need, such as long descriptions. Labels and values should always be at least one blank of the page's font apart. There should also be a header line whose long left value wraps after a word over the following lines, the way comments do, with every later line moving down to make room.

Today `HeaderLine` puts the left pair on the page, and the right pair if there is one, through `LabelAndValue`. That helper uses `kHeaderGap`, a constant 10, in three places. It is the room a label keeps before `end`, the least distance from a label's end to its value, and the room a value keeps before `end`. Both the label and the value pass through `FitText`, which cuts them and adds "...". The 10 is in device units, so it works on a low-resolution preview but becomes a hairline at printer resolution. The fix for that part is to measure the gap in the font: `std::max(10, page.Job().TextWidth(" "))`. The 10 stays as a floor, so nothing gets tighter than it is now. Because the gap now depends on the page's font, it can no longer be a `constexpr` and has to be a function of the page.

For wrapping, I considered making `HeaderLine` itself wrap, but every current caller expects a single line and keeps its own line count. Silently pushing their later lines down would change every report. So I am adding a separate entry point that wraps, and `HeaderLine` keeps cutting. Both go through one private function that takes a `Cut`/`Wrap` choice, so the left/right layout logic exists only once. Only the left value wraps. The right pair still gets `LongValue::Cut` by default, because it has no room below it that belongs to it.

`LabelAndValue` now returns how many lines it used. It returns 1 when the value is empty or there is no room for it, and otherwise the number of pieces it printed. For wrapping I plan to reuse `WrapToWidth`, which the comments probably already use, so a wrapped header breaks at words the same way they do. I am relying on it giving at least one line for a non-empty value. If it could return nothing, the caller would request `InsertLines(-1)`, so I want to check that before relying on it.

The harder part is the claim that every later line moves down. Callers pass fixed line numbers, so `ReportPage` has to keep a count of inserted lines and add it in `Y`. `InsertLines` adds the extra lines to that count, and the wrapped header line asks for `lines - 1` of them. `Y` already turns a page into a new one when `onPage` reaches `linesPerPage_`. That break must not clear the inserted count, or the lines after the break would jump back up. So I am splitting the raw page start into `StartPage` for `Y` to use. A deliberate `NewPage` then clears `shift_` and the inserted count together, because a caller that starts a page starts counting its lines over.

There are a few edge cases. With the default label position of 10 and no right pair, the left value runs to `PageWidth()`, so wrapping is seldom needed there. Once a right pair exists, the left value ends at the right label's column, and that is the usual case for wrapping. When a label is long, `valueX` moves past it, so a wrapped value's continuation lines start at that same moved x, not at the value column. The wrapped lines go through `page.Text` one by one with `line + i`, so each one can cross a page break in `Y` on its own.

The tests should check four things. On a high-resolution job, the value should start at least `TextWidth(" ")` after the label. A long value given to the wrapped form should print on several consecutive lines with no "...". The header line given after it should land lower by the extra line count. Across a forced page break, later lines should stay in order, and an explicit new page should start again at line zero.